The fee window ("수련비") only works on its first page, "납부등록/조회". The other five tabs (당월 납부 현황, 미납현황/납부 통지서, 영수증 발부, 수련비 정산, 연말정산/세무서) are visible but disabled. Their menu entries under 수련비 and 기타 > 인터넷통보자료 cannot be used. Staff therefore cannot see who paid this month, list unpaid members or print notices, issue receipts, settle unpaid months, or produce the year-end statement. Each page should work and be reachable from its menu entry. The shared toolbar should fit the page in front, and double-clicking a member in a list should open that member.

Today the window adds five placeholder tabs and disables them. The window tests pin this down: every tab from 1 to 5 must be disabled, and calling selectPage with PageMonth from outside leaves currentPage at 0. The menu test checks that the seven page entries are unavailable in the ScreenHost. These include 수련비납부현황/당월, 미납수련비정산 and the two 인터넷통보자료 items. All of these assertions have to flip once the pages exist, so the test file changes with the window.

The header comment says only that the other pages are shown as disabled tabs until they are built. So I am building five page widgets and adding them as real tabs, rather than growing page 0's code into one large widget. Each page reports its line count through a countChanged signal, which the window routes to showCount. search_num therefore can no longer live in page 0's filter row. It moves into the window's head row next to total_num, so "검색인원 : n" shows for whichever page is in front. The settlement page also emits stateChanged into chgButtonState, because its toolbar depends on whether generated lines are waiting. Btn_Print and btn_Email need handlers, since the unpaid and receipt pages issue documents.

The toolbar per page is worth pinning row by row. The expected sets are "조회,종료" for the month status page and "조회,발부,자료생성,종료" for the unpaid and receipt pages. Settlement shows "입력,조회,종료" and year-end "조회,발부,종료". On settlement, Btn_InsertClick generates lines and should switch the bar to "확인,취소,종료". The fixture should count 7 lines: 김하늘 and 박산 for 4–6 and 이바다 for 6.

Settlement has two edge cases. If the user leaves the page while lines are pending, those lines must be dropped. Coming back should show a count of 0 and the normal buttons, not stale lines that could still be confirmed. When lines are recorded with one of them unchecked, only the checked months are written. The test expects 6 fee rows and no cash-book lines, because settling exempts months rather than taking money. It also expects no dialog to be raised. After recording, the amount column should no longer be editable.

The unpaid page has its own defaults. The tests expect edtS1 at 30, ComboBox2 on "3", and no radio button checked at first. The year-end page should default edt_Year to the current year, "2024" in the fixture. Setting the as-of date should carry into dateBal and set edtS2 to that day. I want the query pinned: 3 members and a total of "3,800,000 원" (18 + 18 + 2 months at 100,000). Printing notices with one member unchecked and Rd4 chosen should produce one report run titled "납부통지서(통지서)" and leave 2 print rows under seqno 1.

Menu routing needs checking too. Each page entry has to open the same single window on its page, and the subwindow count has to stay at 1. Both 인터넷통보자료 entries map onto existing pages: 납부통지서 to page 2 and 납부확인 to page 3. Finally, double-clicking the first line of the month, unpaid or receipt list should set the session's selected member and open TfPer0020. The expected member is 202301003 on the month and receipt pages after his June payment, and 202301001 on the unpaid page. A benchmark for the list pages would also help me watch their query cost against a plain-SQL floor.